Python users who want one entry of a camera's format list must call KvGetFormatEntries or fetch the whole list. On a V4L2 capture node this asks the driver about every pixel format, size and interval. Expose a way from Python to get the entry at a given index that asks the driver only as far as that entry. It should return (status, format), with a zero-filled format when the index is out of range.

The Python stream bindings already wrap the list queries: PyKvGetFormatEntries goes through QueryCamera, and PyKvGetFormatDetails returns a (status, record) tuple. The C++ side now has KvGetFormatAt(camera, index, format). It resets the format to zero, stops at the requested entry through GetFirstFormats, and returns -1 with a logged count when the index lies beyond the list. I'll add PyKvGetFormatAt, modelled on the details wrapper. It default-constructs a KvFormat, runs the call inside Unlocked so other Python threads are not held up while the driver is queried, and returns py::make_tuple(status, format). I'll register it in StreamFunctions as entry 199 with the parameters "camera" and "index".

The index arrives as size_t. A negative Python int is probably rejected by pybind before the call, and an oversized index is refused in C++, which already handles SIZE_MAX. The C++ tests already count the VIDIOC requests per index. On this side a binding test should check the tuple form and the zero-filled format on failure.